Once the share panel has published a file, the only things the result card offers are copying the link and opening it in the browser. A user who sent the wrong file, or a link to the wrong place, has to leave the panel to undo it. The panel should let them take the share back from the result card itself. This should only happen after a confirmation that names the link. While the request runs the card should show that it is busy. Afterwards it should show clearly that the link no longer works, or explain why taking it back failed.

Today the result card in buildResultCard is a fixed layout. It holds the QR view, a title label created as a local variable, a caption, the link field, a meta label, and a row with the copy button and a browse button that is also only a local. render() updates the link, the QR image, the meta text and the copy button's title. Nothing about the card can change after success, because the title and browse button are not kept as members. The flow itself is getting takeBack, canTakeBack, handleTakeBack and withdrawLink. It also gets new view fields: resultTitle, linkWithdrawn, linkActionsShown, takeBackShown, resultActionsEnabled and takeBackNote. The controller has to reflect all of them.

I am promoting resultTitle_ and browseButton_ to members and adding takeBackButton_ and takeBackNote_. render() can then drive the card entirely from the view. That means it sets the title text, shows copy and browse only when linkActionsShown is set, and shows take-back only when takeBackShown is set. All three actions are enabled together from resultActionsEnabled, so nothing can be pressed while the deletion is in flight. The note shows only when its text is non-empty. A failed attempt leaves the button in place with a note, so the user can retry.

A withdrawn link should still be readable but look dead. I am adding a small showWithdrawn helper that disables the link field and strikes its font through. It is called on every render, not just when the link changes. The QR code is hidden once the link is withdrawn. The old code set the QR visibility only inside the "link changed" branch. Withdrawing does not change the link, so that visibility update now happens unconditionally: visible when a code exists and the link is not withdrawn. The image itself is still set only when the link changes.

The note is a warning like the form's validation message. I am pulling the red-palette setup out of buildViews into a warningLabel helper so both labels share it, rather than copying the palette code.

The confirmation goes through PanelLayout::confirm. It is titled with the take-back question. Its informative text is the current short URL followed by the translated warning, and its confirm button reuses the take-back label. On yes it calls flow_.takeBack(). I am keeping the box in a QPointer<QMessageBox> confirmation_ member. takeBackTapped returns early if the flow cannot take back or if a box is already open, so double clicks do not stack dialogs. The QPointer clears itself when the box is destroyed. The header needs QPointer and a forward declaration of QMessageBox, and this file needs the QMessageBox include. I am also relying on PanelLayout::confirm naming the box "confirmation" and its buttons "confirmButton" and "declineButton", which still needs a check.

Tests should click takeBackButton and find the "confirmation" box. They should check that its informative text contains currentShortURL, then answer it and wait for the box to go. The cases are: confirmed and declined; anonymous deletion by claim token; signed in after a network failure, where the note appears and retry succeeds; and a service that answers 405, where the button disappears for good with the unsupported note. After a successful take-back, the local upload record should be gone, the link struck through and disabled, the QR hidden, and copy and browse hidden.